Many test fixtures each make their own temporary folder by hand with mkdtemp and a hard-coded pattern, then remove it in TearDown. The stored-network settings tests should use one shared scratch-folder helper instead, so creation and cleanup come from a single place and stay consistent.

Right now the StoredNetworkFile fixture builds a "/tmp/wistra-settings-XXXXXX" pattern in SetUp, calls ::mkdtemp, asserts it succeeded, stores the folder and a "Settings.xml" path as plain strings, and deletes the folder with remove_all in TearDown. The same steps appear in many other test files with small differences: some use /tmp, some use temp_directory_path, and one fuzzing helper has its own class. I want one owning type that makes the folder on construction, removes it on destruction, and returns the path of a named file inside it. Then this fixture holds that object as a member and initialises path_ from File("Settings.xml").

Declaration order matters. The folder member has to come before path_ so that it is built first, which is why both become plain member initialisers rather than SetUp code. Once mkdtemp is gone, the unistd.h include is no longer needed. The ASSERT_NE on mkdtemp's result goes away, so I still need to check how the helper reports a failure to create the folder, since it can no longer be a gtest assertion. The existing Write/read tests should pass unchanged. The helper itself deserves a test that the folder exists while the object lives, that the returned file path lies inside it, and that the whole folder is removed afterwards.